The writer benchmarks only measure writing whole rows at a time. They do not measure how the record encoder drives the writer, which is one field at a time and then the end of the row. We want a benchmark that writes the same roster to a file in that per-field way. That lets the per-field path be timed and compared with the row-at-a-time benchmarks.

The benchmark file already has a roster fixture. `haveRoster` skips the run when the data is missing, `rosterRows` gives the rows as fields, and `roster()->size()` gives the byte count used for throughput. The existing write benchmarks, such as `BM_WriteRosterToFile`, write to a file inside a `platform::TemporaryDirectory`. Per-field appending is being reworked elsewhere: a copy path that classifies bytes while copying, a one-byte field delimiter for UTF-8 output, and stop words. None of that is measured today, because the encoder's call pattern is never exercised. I'll add a benchmark that mirrors `BM_WriteRosterToFile`. It builds a fresh `CSVWriter(file, false)` on each iteration, calls `writeField` for every field of every row, then `endRow`, and finally `endEncoding`.

I reuse the same fixture, the same file target, and the same bytes-processed figure so the numbers line up with the file benchmark. Then the only difference is whole-row writes versus per-field writes. It has to be registered with `BENCHMARK` at millisecond units, next to the others. Keeping the writer's construction inside the loop matches how the other benchmark probably counts setup cost. That is worth confirming so the comparison stays fair. The early return on a missing roster must stay, so runs without the data skip cleanly.